The command line is gaining a way to send a list run's newsletters by mail. That step needs two things the console output cannot give today. It needs to print plain informational lines to standard output, and those lines should stay silent under the quiet option. It also needs a progress line that counts something other than newsletters, such as messages being sent. Right now the progress line always says "newsletters".

Besides mProgressShown, Console today remembers only mChatty, which is set when quiet is off and standard error is a terminal. It offers error, summary and progress. The progress line is drawn on stderr with "\r" and an erase-to-end-of-line sequence, and the word "newsletters" is hard-coded into its format. There is no way to print an ordinary remark that respects quiet but still appears when output is redirected. mChatty cannot serve as that test, because it is false whenever stderr is not a terminal, and a remark should still go to stdout then. So I'll store mQuiet separately and add note(). It returns early when quiet. Otherwise it calls endProgress() first so a partly drawn progress line isn't overwritten, then prints through printable() to stdout and flushes.

For progress I'm adding a const char* `what` parameter rather than a second progress function. That way the rate and time-left arithmetic stays in one place. Every existing caller of progress must now pass "newsletters" explicitly, and the header declaration has to gain the parameter and mQuiet; both still need a look. A test should check that note prints nothing under quiet, and that the progress text carries the given noun.